The permission hint appended to a PermissionDenied error is tested only where the program can read its own executable path. In that case the setcap command names that path. When the path cannot be read, the hint is meant to name a placeholder, `<program>`, so the user still gets a command they can complete. Nothing checks this today, so a regression could produce an empty or garbled command. I want a test that pins the exact message for that case, and that skips rather than fails on machines where the case cannot be set up.

addPermissionHint takes a PermissionDenied error and adds a sentence about CAP_NET_ADMIN that ends in a `sudo setcap cap_net_admin+ep …` command. The existing test compares against the real executable path. It also checks that an empty message still gets the sentence. The branch where the executable path is unreadable has no test. I need that branch to produce the `<program>` placeholder and the same surrounding text.

The path probably comes from /proc/self/exe. To make that unreadable without changing production code, I can hide /proc. I do not want to add a test hook or inject a path reader into addPermissionHint; the point is to exercise the real lookup. Hiding /proc in the test process itself would break gtest and anything else that runs afterwards. So I fork a child and give it a mount namespace of its own. As root, unshare(CLONE_NEWNS) alone works. Otherwise I try CLONE_NEWUSER together with CLONE_NEWNS. Before mounting anything I remount / as recursive private, so the tmpfs over /proc cannot propagate back to the parent. Then the child mounts an empty tmpfs on /proc and calls addPermissionHint with "set can0 down: x". It writes the message to a pipe.

Edge cases: CI containers and hardened kernels may forbid user namespaces or mounts. Each of those failures exits with 77, and the parent turns that status into GTEST_SKIP instead of a failure. The child uses _exit so it does not run gtest teardown or flush inherited stdio. It also exits non-zero if the write to the pipe is short. The parent closes the write end first, reads until EOF, then waits on the child. It asserts a normal exit before looking at the status.

The test needs sched.h, sys/mount.h, sys/wait.h and unistd.h. It should compare the whole message exactly, ending in `sudo setcap cap_net_admin+ep <program>`. An exact comparison catches both a wrong placeholder and any drift in the wording.